The test in which a listener learns which clients are connected and answers them straight away is flaky. The store opens and installs its client callback first, and the launcher connects afterwards. The store can answer as soon as the launcher connects, so its start-ok report can arrive before the launcher is ready to receive it, and the report is then lost. Separately, if the test fails partway, the callback stays installed and its context points at a local that no longer exists. The test should be deterministic, and a failure should never leave a callback pointing at dead memory.

Right now the test opens kStore, gets the INetworkClientWatch from the right loaded block, and builds a local tagSeen holding pStore, a mutex and an event vector. It passes that local as the context to SetClientCallback. The callback sends kStartOkReport back to any client that connects and records the event. Only after that does the test open kLauncher and wait for the report. The store replies from inside the connect notification. If the launcher's receiver is not yet set up when the reply comes, the report is dropped on the launcher's side, so whether the test passes depends on timing.

The fix for the race is to reorder the test: open the launcher first, then the store, then install the callback. The launcher's receiver then exists before any connection can produce a report. The wait on Received(kLauncher) and the expectation that Events() equals a single {kLauncher, 1} entry stay as they are. I should check that the callback still fires for a client that was already connected, or that connects once the store opens. The test's own comment about "which clients are connected" suggests the watch reports existing connections, but I still need to confirm this in the block.

The lifetime problem is separate. An ASSERT failure returns early from the test body, while the library keeps the callback and the raw context pointer. A stack-allocated tagSeen then dangles, and a later notification would write into freed stack. The fixture already keeps m_Receivers as a member because they must outlive the libraries. I will follow the same approach and move the event state into a fixture member, m_ClientEvents. It must be declared before m_Blocks so that it is destroyed after the blocks are unloaded. Clearing the callback on every exit path would also work, but that needs a guard object, and the declaration-order approach is already the convention in this fixture.

The callback's cast becomes tagClientEvents, and the Events lambda locks and copies the member. What the test must still pin down is that the launcher gets the report with no traffic of its own, and that exactly one connect event is recorded for it.